The host takes player names from joining machines and passes them on without checking their bytes. A name that is not whole, well-formed Shift-JIS may be read differently on each machine. The host should be able to tell whether a name's bytes form complete Shift-JIS before it accepts the name.

This encoding code converts in both directions. When ShiftJisToUtf8 meets a byte it cannot decode, it writes U+FFFD and moves on by one byte. That is fine for display, but it only repairs bad input and never says that the input was bad. I could convert and then search the result for U+FFFD. That would tie the answer to the mapping table, and I want a purely structural check. So I am adding a byte-level pass. Single bytes are 0x00–0x7F and the half-width range 0xA1–0xDF. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Each lead byte must be followed by a trail byte in 0x40–0x7E or 0x80–0xFC, so 0x7F is excluded as a trail.

The cases that matter are these. A lead byte at the very end fails. A lead byte followed by a control byte such as 0x0A fails. Bytes 0x80, 0xA0 and 0xFD–0xFF fail outright. Control characters and NUL pass this check. Refusing embedded NUL therefore has to happen in the player-name check that calls this, and that caller needs a look. The host then answers a bad name with DPERR_INVALIDPARAMS. A test should send each of these cases from a raw connection and compare the answer and the players shown.